The builders for "msg.read" and "typing" frames live privately in the messaging protocol tests, so other protocol test suites cannot use them without copying them. Make them shared test helpers, next to the existing send-frame helper, so every suite writes these frames the way the client does.

Right now `read_frame` and `typing_frame` are file-local helpers in the messaging protocol test. `read_frame` builds a `MsgRead` with the conversation and seq and encodes it as "msg.read" with id "r-" plus the seq. `typing_frame` builds a `Typing`, sets `on` only when true, and encodes it as "typing" with no id. The shared test support already exports `send_frame`, and another suite probably needs read receipts and typing indicators too. Copying the helpers would let them drift apart, so I'm moving them into the shared support and declaring them in its header.

The bodies stay the same, including skipping `set_on` when false, so the wire output matches what the messaging test expects today. The header takes `std::uint64_t`, so it needs `<cstdint>`. `delete_frame` stays local in the messaging test. The existing messaging tests should keep passing unchanged, and that pins down that the frames are the same.